On Windows, pellucine-convert gets its command-line arguments in the system code page. Any file name with characters outside that code page shows up as question marks, so the converter cannot open or name such files. Arguments should reach the converter as the UTF-8 it expects, the same as on other systems, so that any file name a user passes on Windows works.

At present the program entry point is a narrow main. It opens any missing standard streams, installs signal cleanup and silences libtiff's handlers, and then builds the argument vector straight from argv and calls pellucine::run. On Windows the narrow argv has already been converted to the code page, so what is lost cannot be recovered later. The fix has to be at the entry point. I move the body into a convert function in an anonymous namespace that takes the argument vector. Under _WIN32, wmain receives the UTF-16 arguments and converts each one with argumentFromSystem, which is declared in the platform header as producing UTF-8 and keeping a lone surrogate the way WTF-8 does. Elsewhere, main keeps passing argv through unchanged. This way the startup sequence stays in one place instead of being written twice. I also reword the first error message so it no longer names /dev/null, since Windows has no such path.

I skip argv[0] in wmain just as main does. One edge case matters: a UTF-16 argument with an unpaired surrogate. It must still come out as bytes, so that a name Windows accepts can be passed on without being replaced. A Windows test should pass an argument outside the active code page, for example CJK characters under a Western code page, and check that the converter opens that file. A unit test of argumentFromSystem should check how lone high and low surrogates are encoded.